Each command-line option is described in three separate places: a hand-written letter string that says which letters take a parameter, a long switch that holds each option's range and how its value is stored, and a separate lookup of the output formats that accept it. Adding an option or changing a range means editing all three and keeping them in step by hand. Nothing lets a test or the fuzzer list the options with their ranges. I want one description per option that drives parsing, range checks and format restriction, and that tests and the fuzzer can walk.

Today `parse` hands `kOptionLetters`, a literal string of letters each followed by `+` when it takes a parameter, to `CCommandLine`. `actOnLetter` then switches on the letter. Numeric cases call `parseInteger`, then `checkRange` with bounds written inline, then clamp with nested ternaries before storing. `restrictFormats` asks `formatsTakingOption(letter)` for the allowed formats. So the letter, whether it takes a parameter, its range, its storage and its formats live in three places that nothing ties together. The clamping is also inconsistent: `B` stores its value unclamped, and `N` clamps and then stores `19 - v`.

I will describe each option once, as a descriptor row holding the letter, the kind of argument, `lo`/`hi`, the format mask, a store callback and the member handler that takes it. `COptionMgr::optionTable()` exposes the rows. The letter string is built once from the table through a function-local static. `restrictFormats` reads `formats` from `findOption`. `actOnLetter` reports an unknown letter as before and otherwise calls `(this->*option->take)(*option, param)`. I could keep the switch and add a side table of ranges, but that still leaves two places to agree. Uniform member-function handlers let plain switches and numbers share `takeSwitch` and `takeNumber`. Options with their own rules (`C`, `U`, `H`, `W`, `T`, `M`, `O`, `E`, `F`, `Q`) keep dedicated handlers. Every handler gets the signature `(const OptionDescriptor&, const char*)`, so `param` becomes `const char*` down through `actOnOption`.

The numeric path splits into `readNumber` and `checkAndStore`. `readNumber` keeps the two parsing styles. `P` has always used bare `strtol`, so unparsable text becomes 0 and then fails the range check; that becomes `EOptionArg::eNumber`. The others use `readInteger` and report `eErrInvalidOption`. `checkAndStore` reports out-of-range and stores `std::clamp(value, lo, hi)`. That makes all numeric options clamp alike, including `B`. Per-option conversions such as `N`'s inversion and `K`'s mapping to a separator character have to move into those rows' store callbacks. A value that fails to parse is no longer stored at all, where before `v` stayed 0 and was written anyway. The job already fails in that case.

`checkRange` now returns bool, so `takeVersion` can stop on failure without its own comparison. Its upper bound becomes the smaller of the row's `hi` and the current `platformVersion`, and its lower bound is the row's `lo`. That row's `lo` probably has to be `kLowestPlatformVersion`, and its `hi` must not be below the current version. `takeInputRange` and `takeRecordLength` keep their raise-odd-values warnings and then defer to `checkAndStore`. Their range literals must move unchanged into their rows.

Edge cases matter here. Because `I` and `L` raise odd values before checking, the value one below `lo` may be raised into range. A test that wants a refusal must go two below. For `L`, the raise happens only when `v > 0`. `A`, `D` and `J` take no argument, and the generated letter string must leave them without `+` exactly as the literal did. `'?'` must still appear in that string.

The test should walk `optionTable()` against an independently written map of documented letters and formats, so that a wrong row fails rather than agreeing with itself. It should check that exactly `A`, `D` and `J` take no argument. For every numeric row it should check that `lo` and `hi` are accepted, `hi + 1` and `lo - 2` give `eErrOutOfRange`, and "x" gives `eErrInvalidOption` for integers and `eErrOutOfRange` for the `strtol` kind. For every row it should check that `/O` of a format not taking the option yields `eErrNotAllowed`. The fuzzer should also be able to draw options and range ends from the table.